The two end-to-end tests that check how many received invitations survive (the legacy one and the party-state one) each repeat the same block: fetch the v2 received-invitations route, parse the body and collect the invitation ids. The party test also builds its 8000 memberships member by member through the JSON DOM API, which buries the scenario. I want both tests shorter and easier to read, with the scenario stated plainly. They must still check exactly the same behaviour, the same logged drops and the same listed invitations.

Both tests end the same way. They call GET on /jyx-lobby/v2/received-invitations, parse the body with ParseHostJson, assert that it parsed, walk the array and push each "invitationId" into a Texts. I want one helper, ListedInvitationIds(Scenario&), that returns the ids in list order. Each test can then compare its expectation in a single line.

The helper returns a value, so it cannot use ASSERT_TRUE. I use EXPECT_TRUE with the parse error streamed into the message. If the body is not an array I return an empty list, so a parse failure still shows as a failed expectation rather than a crash on GetArray. An empty result will then also fail the ElementsAreArray comparison with a readable message, which is fine.

The party test builds 8000 rapidjson objects with snprintf ids, allocator plumbing and a nested "partyId" overwrite for the three unnamed entries. I will build the parties array as JSON text instead. Each membership becomes a short string with partyId, role, invitedBySummonerId and an optional inviteTimestamp. I parse it once and CopyFrom it into player["parties"]. The id is "p-" plus the last four digits of 10000 + i, which gives the same zero-padded form as before. The three entries that name nothing become "", ".." and a control character. Because they now sit inside JSON text, the control character has to be written as the escape \u001F, not as a raw 0x1F byte. The timestamp rules stay the same. Entries 1 to 3 get 9999. Every 80th entry from 40, except 7960, gets 5000 + i. Entries 5 and 7960 tie at 4000. Other entries whose index is not a multiple of 3 get a pseudo-random time below 4000, and the multiples of 3 get no time. I'll put that summary in a comment above the loop in place of the scattered inline comments. The text no longer carries a "puuid" member for each membership. The parties state probably doesn't need it, but that still needs a look. The unchanged expectations on drops and on the list will show it either way.

Then there is the kept list. Before, the test pushed ids into kept as it went and sorted kept before comparing. Both of those came in ascending i, and the ids are zero-padded, so i order is already id order. Entry 5 comes before 40, and the three unnamed entries are never kept. So I can drop the std::sort and record kept with one condition: the every-80th rule or i == 5. That also makes it plain which tie-breaker wins. Entry 5 stays and 7960 goes, presumably because the ordering falls back to something that favours the earlier id.

Only this file's tests change. The other edit, in the ReceivedInvitations header, only reflows the comment on OnReceivedInvitation and does not touch behaviour. I leave the production code alone.

The tests must still pin down the same things. The legacy test still expects the 50 deletes and 50 drops, and the listing must be every id after the oldest 50, in order. The party test must still log exactly "Dropping 3 party invitations of a parties state" and "Dropping the 7897 oldest party invitations of a parties state". The listing must be the 99 timed winners plus p-0005, in id order. If the JSON building or the escape were wrong, the parse assertion or those counts would catch it.